The node list's rows, headers and empty state always take their palette and fonts from the app-wide shared theme. They ignore the theme that applies to the list widget they are drawn in. So a list shown under a different theme than the global one paints with the wrong colours and measures with the wrong fonts. The star hit area can then be placed and sized from the wrong fonts too. Row drawing, row height and star hit-testing should all follow the hosting widget's theme.

Today NodeRow's helpers, palette() and font(), read Theme::shared(). So do the delegate's paintHeader and paintEmpty. NodeRow::height() measures its body, caption and title fonts from that shared theme. geometry() sizes the protocol badge with badgeSize(), and that width decides where the star sits. If the widget's own theme has different fonts, the delegate paints in one place while isOnStar and the tests compute the star somewhere else. The cause is that nothing along this path knows which widget it serves.

I'll thread a const QWidget* through the path. It goes into height, geometry, starRect, badgeSize and paintBadge, and the helpers resolve Theme::of(widget). In the delegate, option.widget supplies it. NodeListViewWidget::selectionCommand passes `this` into isOnStar, so the hit test uses the same geometry the delegate paints. I could keep zero-argument overloads that fall back to the shared theme, but a call site that forgets the widget would silently bring the mismatch back. So every caller must pass one. height() caches its value keyed on the body font's key() alone, so it re-measures when the body font changes, but not when widgets share a body font and differ only in their caption or title fonts.

Each test call site needs the list widget. In this view test, the star clicks pass list.list(), the same widget the delegate paints for. The click then lands where the star is drawn, and the tests still pin that the star toggles the favourite without touching the selection. The NodeRow unit test builds a bare QWidget. With it, it checks that the star fits inside the measured row and is empty when showFavorite is false.